Capturing video memory and recording written pages cost more than they should. Copying an Image copies every stored byte, and each capture or recorded page first zero-fills a growing buffer and may reallocate it. Capture and record should avoid this work while behaving the same.

Today an Image keeps its pages in a std::vector<uint8_t>, so every copy of an Image duplicates all of its bytes. Capture and Mark fill vectors through Append, which resizes, and so value-initialises the new bytes, before the memcpy overwrites them. In Mark, before_ also grows and reallocates as pages arrive. That reallocation moves the bytes that spans from WrittenPages point into. An Image is never changed after Capture: Rollback and FirstDifference only read it. So I give it a std::shared_ptr<uint8_t[]> built with make_shared_for_overwrite, sized once from the total, plus a stored_ count that StoredBytes returns. Copies then share one buffer, and Append can go.

For recording, before_ becomes a vector of per-page buffers of kPageBytes each. StartRecord no longer clears it, so later records reuse buffers, and a new one is made only when order_.size() reaches before_.size(). I copy only PageLength(page) bytes, which probably covers a shorter last page. Because each buffer stays put, spans stay valid as more pages are marked, until the next StartRecord reuses them. Tests should cover StoredBytes equalling the summed page lengths, an Image copy rolling back correctly, an empty capture, and a second record reporting the right before-bytes.